When the database server ends our session, or goes away and comes back, the application does not notice. Every later statement fails with whatever raw driver text comes back, and that state lasts until the user restarts.

What I want is this: once the connection is gone, the next statement logs in again on its own under the same connection, so open datasets and queries keep working. While the server stays unreachable, statements should fail quickly with a clear Chinese message that includes the server's own words. The rest of the application also needs to be told when the connection is lost and when it is back.

Today, Database opens a single named QSqlDatabase connection. Statements run through RunTranslated, for example from Query::open. When a statement fails, the driver's error text is passed up as-is. Nothing records that the session itself has died, nothing tries to log in again, and Query::next simply returns false when the connection drops partway through a result. That means a truncated result set looks exactly like a finished one. The connect options are also built inline in Database::open, so there is no way to repeat the same log-in later.

I want the connection to own its health. Statements will go through a new member, run, which first calls ensureOpen. If the connection is marked lost, ensureOpen tries reopen under the same connection name, so every dataset and query bound to this object carries on. Failures will go through failureMessage. It checks whether the error is a session loss; on PostgreSQL that means the SQLSTATE classes 08 and 57P. If so, it marks the connection lost, stores the server's words, calls the state handler and returns LostConnectionMessage.

Two limits keep a dead server from freezing the window. A log-in attempted before a statement uses a 2-second connect timeout. Attempts are spaced at least 5000 ms apart, and in between statements fail at once. Longer waits are left to the data module's background probe. To support this, the connect-option building moves out of Database::open into a helper that takes the timeout, and reopen reuses it.

A transaction is a trap. If the session is replaced in the middle of one, the transaction is gone, and a later commit must not pretend it succeeded. So I track whether a transaction is under way and whether it was lost, and both statements and the commit fail until there is a rollback.

A private in-memory SQLite database cannot be shared by a copy. copiesShareData lets callers such as the export's separate reading connection know whether a clone sees the same data. Query::next now has to throw DbError, built from failureMessage, when the step stops with an error. Export code needs to report the partial count.

Tests should cover these points:
- A session-code error marks the connection lost and fires the handler with lost set to true.
- A successful reopen clears the lost state and reports lost false.
- Repeated statements inside the 5000 ms window fail without a new log-in attempt.
- A commit after a lost transaction fails until there is a rollback.
- Query::next raises an error instead of returning false on a broken result.
- copiesShareData is false for an in-memory SQLite database.